Today a document is refused when the sum of all its stored pictures exceeds the decode budget. That rejects large documents that never hold all of their pictures at once. The budget should apply to what is resident together: module pictures, the slide on screen and the next one. When a slide's pictures do not fit, the error should name that slide, using the same limit wording as the document-level error.

Right now `PictureBudget::Charge` calls `TryCharge`. If that fails, it formats the limit inline, as "N MB" when `m_limit` is a whole number of mebibytes and as "N bytes" otherwise, and throws a DS_Error. The per-slide check I'm adding to the slide show has to give the same limit text in its own error. So I'll move that formatting into a free function, `PictureBudgetText(std::uint64_t)`, and declare it in the header. That way the slide-show code probably uses it for its message, and the two errors don't drift apart. Charge keeps its message and its throw. Only the braces go, since the body is a single statement now.

The condition `bytes % (1 << 20) == 0` is true for 0 as well, so a zero limit reads "0 MB". A test should pin down that 1 GiB gives "1024 MB" and that a limit that isn't a whole number of mebibytes gives its exact byte count.